Several of our own classes still carry the old MFC-style "C" prefix, and their names say more about history than purpose: CTwainDocumentClient, CHostServices, CVImageDocTemplate, CQorelImageDoc, CPluginManager, CGuiServices, CMainFrame and CBatchCommands. The mix makes the code base confusing, because a "C" no longer marks anything. The scanner client and the document-template code should use plain descriptive names, like the rest of the newer code, with the same behaviour. Everything that refers to these classes has to follow so the program still builds and scanning still yields untitled documents.

The scanner client source refers to its own class and to its collaborators by the old prefixed names. That covers the constructor taking a CHostServices reference and a CVImageDocTemplate pointer, the destructor that calls StepDown(ManagerUnloaded), Setup, OnImage, OnError and the free function CopyPackedDib. OnImage copies the packed bitmap, builds a CVImage and asks the template's OpenFromImage for a std::unique_ptr<CQorelImageDoc>, which it hands to the sink. The rename has to cover the definitions here, the header declaring the class and its DocumentSink alias, the template header and source, and the main frame. The main frame builds the client with a lambda whose parameter type must match the new sink signature, or the std::function conversion fails.

I am renaming only our application classes: TwainDocumentClient, HostServices, ImageDocTemplate, ImageDoc, PluginManager, GuiServices, MainFrame and BatchCommands. Classes such as CVImage, CVStream, CFormatPlugin and CUserInterface keep their names for now. They appear in plugin-facing or imaging code, and pulling them into this pass would widen it a lot. Adding typedefs that keep the old names alive is another option, but it leaves two spellings in use, so I will not do it. Forward declarations need the same care as the definitions. A stale "class CHostServices;" compiles on its own and only fails where it is used, so I will search every header for the old spellings. The main frame also switches its include from the HTML edit frame to the compound image frame, which probably belongs with the same renaming elsewhere.

Behaviour must not change. The tests to keep are the existing ones for CopyPackedDib, which returns null for a null or bad header. Another should check that a scanned bitmap becomes an "Untitled" document through OpenFromImage, and that no document is made when the template is null. A full build proves the renames are consistent.